Chevrons are drawn by hand in three places: the panel-toggle arrow, the combo box drop-down marker and the spinner up/down keys. Each repeats the same pen setup and its own point arithmetic. I want one shared way to draw them, so they stay consistent and new pointers don't redo the geometry, with no visible change to today's rendering.

Each site builds a round-capped, round-joined pen and draws two lines meeting at a tip, but each frames the geometry differently. The panel toggle flips a `dir` sign on the x axis, the spinner flips a `rise` on the y axis, and the combo box uses a fixed `kHalf` pointing down. I plan to describe every one the same way: a centre, a direction, a depth from the centre to the tip (the arm ends sit the same depth behind), and a spread to either side. Each direction gives a unit vector "ahead", and swapping its components gives the sideways axis. The sign of that axis doesn't matter because the arms are symmetric. A sign flag only works along one axis, and rotating the painter is more than this needs, so four explicit directions read best at the call sites.

Mapping the old values: the toggle becomes depth 0.6·d with spread d, the spinner half·0.5 with spread half, and the combo box 1.75 with spread 3.5. Working these through gives the same endpoints as before. The helper will save and restore painter state and turn on antialiasing itself. That changes the combo box slightly, since it never saved state before, and gives the spinner a harmless nested save. A test should render each direction and check the tip and both arm ends against the old coordinates.